On laptops without a numeric keypad, observers cannot answer, because only the keypad's 8 and 2 count as answers. There should be a command-line choice, `--keys keypad|both`, that also accepts the top row's 8 and 2. The command line's usage text and error messages should be in Japanese, like the rest of the program.

At the moment the parser takes only --results, --observer and --help (or -h). Anything else throws UsageError with "unexpected '...'" and prints the English usage line "usage: mullerlyer [--results FILE] [--observer NAME]". Only the observer-name message is already Japanese. I am adding `--keys keypad|both` as a parsed option rather than quietly accepting top-row digits all the time. An option keeps the keypad-only default for lab machines and makes the looser mode a deliberate choice. The parser fills a StartOptions field. The form probably reads it through setAnswerKeys, and it feeds keyDecision alongside seriesUnderWay.

Edge cases: --keys given twice, a value other than keypad or both, and --keys with no value all need Japanese errors. I am translating the existing messages at the same time. The test's expected usage prefix has to change to the new Japanese line with the --keys part. The unknown-option and Qt "-style" rows should now expect "わからない引数です: '...'". The exit codes stay 2 for errors and 0 for help.